Parts of the desktop sources do not match the project's formatting style. Long expressions and signatures are wrapped at a narrower width than the configured column limit allows. In some headers the access specifiers sit flush left, and include blocks are out of order. Bring these files in line with the formatter configuration so the formatting check passes and later diffs carry only real changes. Behaviour must not change.

In the report-reading code, the variant computation in PrintedReportFromBytes, the ReadPrintedReport signature and the html flag built from ReportKindOf are all wrapped early. The first two would fit on fewer lines, and the html flag would break at different points, within the column limit the formatter enforces. Other files have the same kind of drift. ShowSentToPrinter, the MessageDialog calls, the archive window's constructor and its connect lambda are split unnecessarily. The class bodies have public: and private: at column zero where the style wants a two-space indent. The include lists in the printing and archive sources are not sorted. The probable cause is that this code was edited by hand without running the formatter. I want to run the project's formatter over the affected files rather than hand-edit them. That way the result exactly matches what the check expects, and later formatter runs will not churn these lines again.

Only whitespace, line breaks and include order change. No identifier, argument or condition changes. The reordered includes still need a look to make sure no header depends on another being included first. The header declaration of ReadPrintedReport must be reformatted the same way as its definition. No new test is needed. The existing build and the formatting check are enough, and the report tests should still pass unchanged.